The guarantee accounting test fixture builds its host context by hand. It lists the database, options, user, clock, dialogs and an empty string field by field. Other tests get their context from the test host. When the context changes, this copy has to be kept in step and can drift.

The two lock-busy messages also sit at file scope as near-identical constants. They differ only in the operation word. I want this test to build its context the same way the neighbouring suites do, keep the expected lock texts local to the test that uses them, and make no change in behaviour.

Right now SetUp in the GuaranteeAccounting fixture calls the HostContext constructor with db(), *host_->options, host_->user, host_->clock, host_->dialogs and QString(). The other fixtures I'm touching, OfficeList, FollowUpRequests and the Gwarancje suite, all call host_->Context() (OfficeList passes root_.path()) and take the result. This fixture's hand-built version duplicates whatever Context() does. I'll replace it with host_->Context(). One thing still needs a check: that Context() with no argument fills in the same defaults, an empty path and the same database. The fixture passes db(), which it inherits from DbTest, while Context() probably uses the host's own database. The tests insert rows through db() and read them back, so these must be the same connection. I need to confirm that before I rely on it.

The two file-scope constants kLockTextObc and kLockTextZwol are used in only one test, AnotherHolderOfTheLockMakesItGiveUpAfterTenAttempts. Their text is the same except for "obciążenia" and "zwolnienia". I'll move the shared tail, " gwarancji (ID = 1),\n\rponieważ podobną operację wykonuje inny użytkownik !", into a local inside that test and prepend each verb where it is compared. The expected strings must stay byte-for-byte the same, including the odd "\n\r" order and the space before "!". These tests pin down production message text, so any slip here would either break a passing test or hide a real change.

I'll also drop the stray blank line after the includes. No production code changes. The existing assertions already cover what matters: both operations return 0 and leave no rows while the lock is held, and a debit succeeds once the lock is released.